The catalogue window can edit records, but it offers no way to search the catalogue. The search form, its results list (which can be printed) and the record data display are never created, so none of them can be opened from the main window. Users need catalogue search working, with printable results and the data display reachable, just as the other catalogue windows are.

Right now createShellWindows builds the catalogue window, gives it printing through a TFrmPrnStEd and a TFrmStop, and binds the Edit command to openForEditing. After that it returns. The windows for search, search results and data display are never built. The catalogue also has no means of running a search, so its search path goes nowhere. I will create the data display and the results window as placed windows, under the keys "Disp" and "Ref". The results window gets printing set up the same way the catalogue does, including the case where app is null. The search form is built with a reference to the results window. I keep the three pointers in ShellWindows. The header comment notes that the data display is opened without blocking from the tape-planning window, which gives it its parent.

To connect the catalogue to search, I give it a callback that captures the TFrmRefMd pointer and forwards an ExtractSpec to runSearch. That way the catalogue window does not need the search form's header. Order matters here. The results window has to exist before the search form that holds a reference to it. I should confirm that runSearch's return type matches what setSearch expects. A test should show that searching from the catalogue fills the results window. The new CLI search command should probably return the same matches for the same spec.